The Processing algorithm that builds an index lags behind the command line and the dialog. From the command line I can file street names under the name ("Paix (Rue de la)"), sort numbers in names numerically, tell same-named streets apart by a localities layer, join nearby segments into one street, and fit the layout to a set number of pages. From Processing I can do none of that, so models and scripts cannot produce the same print-ready index. The algorithm should offer these same choices, all optional, and check them the same way.

Today the algorithm's initAlgorithm registers the layers and fields, the separators, the two print booleans for page ranges and letter headings, the output field and file, the layout, font size and margin, and the layout PDF. processAlgorithm copies each of these into the IndexJob. The print options that the run already understands, fileUnderName, numericOrder and fitPages, are never set here, and neither are the job's localities, localityField or localityRule. So anything driven through Processing gets an unfiled, text-ordered index with no localities and a layout that takes as many pages as it needs.

I am adding parameters that map one-to-one onto those fields. Each one is optional, so existing models keep running unchanged. For filing I use a string parameter. Its description lists index::StreetFiling::languages(), which means this file now includes index/street_filing.h. It accepts "auto" for the locale's own language and an empty value for no filing. An enum would be tidier in the dialog, but an enum has no clean "none" or "auto" entry. The command line already uses exactly these words, so a string keeps the two in step. I trim the value. If it is not empty, not "auto" and not in the list, I throw a QgsProcessingException that names the accepted values, matching the command line's wording. That way the user hears about it before the run starts. A language that passes this check but has no street types is still refused later by the run's filingOf. "auto" against a locale without street types only gives a warning there.

Numeric order and "every street with its locality" are plain booleans. The localities layer is a polygon feature source. Its name field is a field parameter whose parent is that layer. The join distance is a Double with a minimum of 0.0, given in Layer #2's map units, because the street geometry is what gets joined. I only read the locality field, the always flag and the join distance when a localities value was actually supplied. For that I check that the value is valid, not null and not an empty string, and I pick the layer up with chooseLayer and fieldName, as for the other layers. Without that guard a stray join distance would be copied into a rule that nothing uses.

Fit-pages is an Integer parameter that defaults to 0 with bounds 0 to 100000, and it sits beside the other layout sizes. Zero means as many pages as it takes. Here it is assigned regardless of fitLayout. The command line refuses --fit-pages without --layout-fit, but I do not add that check to the algorithm. Whether the layout code ignores fitPages when no layout is fitted still needs a look.

One edge case remains. A localities layer given without its field probably surfaces as an empty field name. The request validation's CheckLocalities may refuse it, but I should confirm that path rather than assume it.

Tests should check four things. Parameters left unset leave the job exactly as before. A bad filing language throws with the list of accepted values, while "auto" and the empty string are accepted. Locality settings are ignored when no localities layer is set, and they reach job.localityRule when one is. Fit-pages comes through as an integer and is clamped by its bounds.